When I paste a list made with Explorer's "copy as path", every line arrives wrapped in double quotes. The renamer then takes the quotes as part of each name and cannot find the files. Quoted lines should be read as the plain path. A first line that is empty or only whitespace should be rejected as an empty first line.

Today PlanBuilder keeps every scanned line as an entry's source, verbatim. A pasted quoted path therefore keeps its quotes, and the directory and extension taken from the first line come out wrong. I'll add PathInside next to the line helpers. It returns the bytes between the quotes when a line of at least three bytes starts and ends with '"', and the line itself otherwise. Since no file name can contain a quote, only lines that could never be renamed change. Stripping quotes anywhere else would be a different rule.

The closing byte needs care under DBCS code pages. I count the run of lead bytes before it, and only an even run means it is a real quote rather than the second byte of a pair. The byte total then sums path sizes, not line sizes. IsBlank covers empty lines and lines of only spaces and tabs, and a blank first line returns FirstLineEmpty before the directory is derived. Tests should pin down that "a" unwraps, that "" and a lone leading quote stay unchanged, the odd and even lead-byte runs, and the blank first line.